The Search command in the main window does nothing: choosing it gives no search dialog, so users cannot find or replace text in the active report. It should open the search-and-replace dialog for the report being edited, since both functions come through that one dialog.

In frmMainFrame::ExecuteCommand the key map ties "SEARCH" to an empty lambda, with only a comment saying that the search dialog comes with search and replace. So the menu entry or toolbar button is there, but choosing it has no effect. I want it to open the search-and-replace dialog, as a modal dialog over the main window, for the editor that is active. I'll include the dialog's header and call its static ShowModal, passing activeEditor() and this as the parent. That matches how the other entries call into the report helpers, and it keeps the dialog's own logic out of the main frame. Unlike the empty lambda, the new one captures by reference.

When no report is open, activeEditor() is probably null. The dialog has to cope with that, either by showing nothing or by searching nothing, and I still need to check which. The running-main-window test should send SEARCH with a sample report open. It should check that the dialog appears under a recording dialog provider, and that a replace changes a label's text in the report.